When the game folder is checked for member files, every lookup goes to disk separately, so large archives cost many file-system calls. Names also match inconsistently when case differs. Lookups should match case-insensitively and predictably, preferring the exact spelling and otherwise the lowest in code-point order. Each folder should be read only once.

Today existingFile asks FileAccess::fileExists on the full path. It then converts both the game folder and the file with nativePath, strips the prefix and turns '/' into '\\' to recover the spelling on disk. If the prefixes differ, it falls back to the text as given. isFolder is a separate dirExists call. So every member costs its own file-system round trips, and the chosen spelling depends on what nativePath returns. Instead, I list each folder once with FileAccess::entries, for files and then for dirs. I keep an exact name-to-is-folder map and a case-folded map that holds the lowest spelling. The listings are cached in a mutable QHash keyed by the folder's spelling on disk. Lookups then walk the path part by part through resolve.

Edge cases: "." and ".." parts fail, and so does descending through a file. An empty path yields null. Empty separators are skipped, and '/' counts as '\\'. existingFile returns null for folders. The guard and the litter cleanup probably need the same care, resolving only folders so that missing names don't trigger listings. Tests should pin down that an exact match beats a folded one, that the lowest spelling wins among case variants, and that a file inside a file is rejected.